vessas-render can only push an audio file through the plug-in processor with no impulse response, so it cannot render what the plug-in actually sounds like. I want it to render with an IR picked from a vessa (`--vessa`, `--ir`, `--format`), optionally with a chosen output channel count, parameter values, a tail length and a spectrogram, and to fall back to the built-in voice recording when no input is given. The closing summary should also say which IR, format and changed parameters were used, with the peak and RMS levels.

Right now this header defines the exit-code enum and RenderFailure itself. RenderSummary holds the input as a juce::File plus output, rate, channels, length and peak. Run is documented as setting buses from the file, preparing at the file's rate and processing block after block. That is enough for a dry pass, but an IR load goes through the library and the load controller, and the engines do their work via messages posted to the message thread. A straight processBlock loop would render before any IR arrives. So Run has to pump the message loop on the calling thread until both the IR engine and the convolution engine report the IR loaded, with a timeout. That is why the comment on Run must now say to call it on the message thread.

I'm moving RenderExitCode and RenderFailure into their own header so code other than the renderer can probably raise them without pulling in Renderer. The summary's input becomes a string because the input may be the built-in recording rather than a file. It also gains the IR title, which is empty when no IR is used, the format, readable changed-parameter strings, an optional spectrogram file and the RMS level.

There are edge cases to handle. Asking for `--ir` or `--format` without `--vessa` is a usage error. More than two channels should map to first-order ambisonic when the format is FOA, and to quadraphonic otherwise. A load that never finishes must fail rather than hang. Tests should check that the rendered output matches the IR the plug-in produces in-process for the same vessa and predelay, and that the usage exit code is returned for a missing vessa.